The settings dialog tests run the fake kit in a plain ASCII folder, so they never check what happens when a user unpacks the kit under a folder name with non-ASCII characters. Paths that get mangled through a narrow encoding would point at the wrong file. The tests should exercise such a folder and compare paths without depending on the platform's narrow string conversion.

Today SettingsDialogsTest builds its FakeLink from the identifier alone, so the kit folder is probably plain ASCII. The wireless import test compares the file dialog's directory against QString::fromStdString(dir.path().string()). That treats the narrow path string as UTF-8, and on Windows that string is in the locale code page. A folder like "café" has no CP932 form, so the expectation itself could be wrong or could hide a real mangling in the dialog code.

I'm giving the fixture a second FakeLink argument, "café", so the data folder carries non-ASCII text. The other dialog tests are getting the same treatment. The comparison then uses the shared ToQString(path) helper, which is the same conversion the production code is meant to use. I prefer that to adding a fromStdString variant in this test. The test has to confirm that the chooser opens exactly in that folder and that the import still reads the chosen save file. The DataFile helper and the other tests in this file still need a look for any path that goes through narrow strings.